Saving worksheets as PNG or JPEG pictures is slower than it needs to be, because the encoders can only write straight into the file being saved. That forces each picture to be encoded only when its file is created, so one worksheet cannot be encoded while an earlier one is still waiting to be written. The encoders should be able to produce a picture's exact file bytes without a file existing yet. Files must still come out in order, none may be written after a failed one, and running out of memory must be reported as such.

Today the PNG code is bound to one concrete output type. `writeChunk`, `IdatWriter` (which keeps a reference to it in `file_`), and every `SaveToStream` override from `TChunk` through `TChunkIHDR`, `TChunkPLTE` and `TChunkIDAT` take a `SaveFile&`. The holders' `writeContent` takes one too. None of them needs anything from it beyond writing bytes. `writeChunk` assembles length, type, data and CRC in a single frame so the chunk leaves in one write. `IdatWriter` emits IDAT chunks of at most `limit` bytes, so the compressed image is never held whole. Because everything names `SaveFile`, the only way to encode is to have the file open.

My plan is to make these functions take a `ByteSink&`, a base that `SaveFile` has to derive from and that a memory-backed sink also implements. Templating on the sink would be the other route, but `SaveToStream` is virtual and declared in the header, so it can't be a template. Writing into a temporary file and renaming it later would still create files out of order. With a plain base class the chunk code keeps streaming into a real file exactly as before, and can also fill a buffer that the caller later writes in one go. The header forward declarations change from `SaveFile` to `ByteSink`. The holders gain a public way to write into any sink, and the worksheet run uses it to encode ahead.

On edge cases, the memory sink can grow large, so a `bad_alloc` or `length_error` while appending has to turn into the project's `OutOfMemoryError`. On the scheduling side, a picture whose framed size exceeds the byte threshold should be neither drawn nor encoded beside another one. I still need to check that `SaveFile` actually derives from `ByteSink`, that it exposes the same `write(const void*, std::size_t)` signature, and that nothing else still passes a `SaveFile` where the narrower type is now expected.

A test should pin down that the bytes written into a memory sink are identical to those `SaveToFile` produces for the same picture. That covers the signature, IHDR, PLTE, the split IDAT chunks and their CRCs, for both truecolour and indexed PNGs and for JPEG. A second test should check that exhausting memory while filling the sink raises `OutOfMemoryError` rather than a standard exception.